The test dialogs can record message boxes but cannot show what the session was doing when a box opened. Tests need this to check that the interrupted-operation resume question is asked before any connection to the server. Otherwise a server could time out while the user reads the box.

Today RecordingDialogs::message_box takes the mutex, appends the box to boxes_, and hands back the next queued answer. A test can only look at boxes() after the session ends. By then it cannot tell whether the resume question came before or after connecting. I want a hook that runs as each box opens, before it is answered. The test can then capture state at that moment, such as server.connections(). I am adding a std::function member, on_box, taking a Box, and calling it first in message_box. That is why <functional> has to be included.

I call the hook before taking the lock. A callback that queries the dialogs, for example through boxes(), would probably deadlock on the non-recursive mutex if it ran inside the lock. The hook is only read, not guarded, so the test must set it before the code under test runs. I am writing that in the comment. An unset function is skipped.

In the tests, ResumeTest should record the connection count inside the hook and expect 0. RefusedGreeting now sees the resume box first, so it needs a queued No and expects two boxes. The caption spelling becomes "Interrupted".